Outlined rectangles, rounded rectangles and ellipses with a thick antialiased line are slow to paint on the raster engine, because stroking the outline is expensive, and drawings with many such shapes redraw sluggishly. The wanted outcome is for these common shapes to paint much faster without any visible change. The line should still cover a band of its full width centred on the outline, the fill should still show inside it, nothing should spill beyond it, and this should hold under zoom and stretched views. Shapes whose look could drift should keep painting exactly as they do today.

Today every closed shape goes through the same path. DrawShape takes the shape's QPainterPath, sets a pen with round caps and joins, sets the fill brush and lets the raster engine stroke and fill it. For a thick antialiased pen the stroker builds a complicated outline and then rasterises it. That is the costly step. For an upright box-like shape the cost is wasted, because the result is geometrically simple.

For a rectangle, rounded rectangle or ellipse, the area a round-joined line of width w covers is the shape grown by w/2 minus the shape shrunk by w/2. Filling the area between two offset outlines is far cheaper than stroking. A rectangle grown outward gets round corners of radius w/2, and a rounded rectangle's corner radius grows and shrinks with the offset, clamped at zero when shrinking past it. So I plan a PaintAsRing step that handles only the cases where this is exact or close enough: Rectangle, RoundedRectangle and Ellipse, no rotation, a solid non-cosmetic pen, a solid or empty brush, antialiasing on, and a raster paint engine. Anything else falls back to the general way. I could have tried to speed up the stroker or cache stroked paths, but caching does not help a first paint, and the offset trick needs nothing from the engine beyond filling.

An ellipse's offset curve is not itself an ellipse. The error grows with how far the shape is from round, roughly 0.2·(ratio−1)² of the offset distance. EllipseNearsRing therefore accepts an ellipse only when that error, scaled by the longer device unit, stays under 1/32 of a device pixel. It also rejects any line whose full width reaches the shorter half-axis, where the inner edge would fold over. Long ellipses keep the engine's stroke. Lines of at most a device pixel also keep the general way, since the engine is already quick there, and so does an inverted or empty box.

Other code has to change too. The painter and the tests must agree on the rounded corner radius, so I am pulling the kCornerRadiusShare arithmetic into an inline CornerRadiusOf in the header and using it in BoxShapePath. The painter also needs QPaintEngine to check the engine type.

The tests have to pin down the geometry, not just "something was drawn". For each case I compute a signed distance from every pixel centre to the outline, mapped back through the scale. It is exact for rectangles and rounded rectangles, and a first-order estimate for nearly round ellipses. Pixels wholly inside the band must be blue, wholly inside the shape red or white for an empty fill, and wholly outside white. The margin is about half a pixel's diagonal plus a bit for curve flattening, divided by the smaller scale. I also require that over half the image actually gets checked, so a loose margin cannot make the test pass with nothing checked.

The cases cover the edges I worry about. Fractional box coordinates check that half-pixel boundaries land right. Hollow shapes check that the inside stays white. Zoomed and stretched views cover uniform and non-uniform scales, where the pen still strokes in logical units. A box narrower than its line checks that the band fills the whole strip. A small rounded rectangle under a thick line checks that the inner corners go sharp. Circles, a zoomed hollow circle and a nearly round ellipse exercise the accepted ellipse range. Finally, a long thin ellipse must render pixel-identically to a direct QPainter drawPath with the same round-cap, round-join pen, to show that the fallback is untouched.